Reading a Visio document stream does more copying and I/O than it needs to. Every part is copied out of the compound file, and the stream is read piecemeal on both passes. Parts should be used where they already lie in memory whenever the stream is held there, so large drawings load faster and use less memory.

Today VsdPart always owns its bytes through a shared vector. A plain part is copied into a fresh zero-filled vector, and a compressed one is first read into `stored_` and then decompressed. If the whole stream is read into memory once, the source can hand out pointers into it. A plain part then needs no copy at all. To allow that, VsdPart keeps a second field, `in_place`, holding a PartBytes view that is used when `data` is empty. `bytes()` falls back to that view, and `size()` is derived from `bytes()` so the two can never disagree.

I am keeping `data` as a shared pointer, not making every part a view. Decompressed output and parts read from an OLE source still need owned storage, and the session cache shares the decompressed ones. The vector type becomes PartBuffer, so growing the buffer does not zero bytes that are about to be overwritten. When a plain part comes through in place, ReadPart must reset `data`, or a stale buffer from an earlier part would hide the view. A test should read one document from memory and from an OLE stream, with both plain and compressed parts, and check that the output is identical.